Showing the newest improvements means reading the whole log from the start, line by line, just to keep the last few. The log only grows, so this gets slower and slower, and most of the work is thrown away. The only way to read a file from the end today is through the append-mode file, which is meant for saving and not for just looking. I want to open an existing regular file read-only, with the same missing, folder, pipe and device rules as the piece-by-piece reader, and read its last blocks first.

Today the header offers three ways to read: readWholeFile, readRegularFile, which collects every piece into one string, and readRegularFileInPieces, which streams the file front to back. None of them can start at an offset. The only positioned read lives in AppendFile::readTail, with one copy using pread and one using ReadFile with an OVERLAPPED offset. It always reads the last n bytes, and it needs a file opened for appending. To show recent records from a large log, a reader should not have to open the file for writing or stream every byte.

I am adding a small read-only InputFile. Its constructor classifies the path the same way as the piece reader: Missing when nothing is there, Failed with a cause for a folder or a file that cannot be opened. It records the size at opening. readAt(offset, n) returns exactly those bytes, or false with cause() set. The handle is an intptr_t with Closed at -1, so the header stays free of platform types, and copying is deleted so the handle is never closed twice. AppendFile::readTail becomes a general readAt that uses the same helpers, readFileAt and readAllAt. That leaves one positioned read per platform instead of two hand-written loops. readRegularFile only joined pieces together, so I drop it and fold its comment into readRegularFileInPieces. I still have to check that no caller of readRegularFile remains.

The key edge case is a file cut short after it was opened. Reading within the old size then finds nothing, and that must come back as a failure with a cause, not as a short read that looks successful. Tests should cover these cases: a missing path gives Missing, a folder gives Failed with IsFolder, size() matches the file, reading the last block and a middle block returns the right bytes, and a read after truncation fails with a cause.